When a program shuts the library down from the destructor of a static object, the library records the last failure detail into a per-thread string that may already have been destroyed by then. This can crash or corrupt memory at process exit. Shutdown from static destructors must work, and `vixDiskLastFailureDetail` should keep returning the last failure text, possibly shortened.

Right now `finish` stores each failure's detail in a `thread_local std::string lastFailure`. It clears the string on success and assigns `status.detail` on failure, and `vixDiskLastFailureDetail` returns `lastFailure.c_str()`. The trouble is destruction order. A caller that shuts the library down from a static object's destructor runs after that thread's thread_local objects have already been torn down. Any call that goes through `finish` at that point writes into a destroyed string. I want storage whose destruction makes no difference, so I'll use a fixed `std::array<char, 512>` that is zero-initialized. It is trivially destructible, so writing to it late is harmless. A static buffer or leaking a heap string would also get around destruction, but a static buffer would be shared across threads, and a plain array keeps the per-thread meaning with no allocation.

A small helper copies at most `size() - 1` characters and always writes the terminating NUL, which means long details are cut short. Success stores an empty view, giving an empty string just as the old `clear()` did. The string passed to the log callback is still `status.detail`, so it is never cut. I need to add `<algorithm>`, `<array>`, `<string>` and `<string_view>`. Tests should check three things: a detail longer than the buffer comes back cut and NUL-terminated, success empties the text, and a library shutdown inside a static destructor completes cleanly.